The command-line export can write krv, png, svg, eps, ps and pdf, but it cannot write DXF. The interactive app is gaining an "Export DXF..." dialog, so users who script batch conversions need the same output without opening the UI. Passing "dxf" as the export format should produce a DXF file, and "dxf" should appear in the list of known formats reported for an unrecognised format.

Right now run_export sends krv and png to their own handlers and sends svg, eps, ps and pdf to export_vector_file. That function loads the drawing and fonts and then picks a writer based on cl.export_format. Any other format falls through to the error path, which builds its message from export_formats(), so asking for "dxf" gets rejected. DXF is a vector format that takes the drawing and the font table, so it belongs with the other vector writers in export_vector_file. A separate handler like the one for png would only duplicate the loading code. I'll add a dxf branch there, include exchange/dxf_export.h, and widen the run_export condition. I'll also add "dxf" to export_formats() so the error message lists it.

The GUI keeps its DXF settings in a DxfExportOptions member on App, which the dialog fills in. The command line has no options for DXF yet, so I'll pass a default-constructed DxfExportOptions{}. Whether those defaults make sensible batch output still needs a look. A test should check that "dxf" writes a file to export_out and that the return value follows `written` the same way the other vector formats do. It should also check that an unknown format's error message now includes dxf.